When this plug-in runs as LV2, hosts never learn the real values of parameters that have not moved since the plug-in was made, prepared, restored or given a program. They keep their own guess of zero for those parameters, so displays and automation start from wrong values. The plug-in should announce every parameter's current value to an LV2 host at those moments. The test host also needs a way to read the patch:Set notifications a plug-in writes to its atom output, so tests can check which values were reported and in what order.

Right now AtomSequence in the test host can clear itself, take MIDI input and count events, and the host reaches only its MIDI input. Nothing reads what the plug-in writes back. The LV2 wrapper tells the host about a value only when the parameter's listeners hear a change, and it seems never to answer a host's request. Because of that, the plug-in side will push every value through sendValueChangedMessageToListeners after prepare, state restore and program change. To test that, I need to decode the output.

I'm adding a patchSets() method that walks the sequence and returns, in order, the (property URID, float) pair from every patch:Set object. The constructor will map the extra URIDs it needs: Object, patch:Set, patch:property, patch:value, URID and Float. I'll use lv2_atom_object_get rather than looping over the properties by hand, because it is the standard helper. There are some edge cases. If the plug-in writes nothing after prepareForOutput, the buffer still holds a chunk and not a sequence, so I check for sequenceType before iterating and return an empty list otherwise. I skip events that are not objects, objects that are not patch:Set, and sets that are missing a property or value, or whose types are not URID and Float. That way MIDI and other notifications sharing the port do no harm.

The header needs the new declaration, the new URID members and <utility>. The host also needs atomOutput() to expose the first atom output port. Tests should check that after a block following prepare, restore or a program change, each parameter's URID shows up with its current value. They should also check that an unwritten output buffer gives an empty list.